A lease has no town today, so letters and the postal address block show only the postal code, for example "69003" rather than "69003 LYON". The lease edit form should let the user enter the town and keep it. The form should also refuse revision days that cannot exist, such as 31/04, and accept 29/02.

Today fieldsOf and leaseOf carry tenant, address, postal code and territory between the Lease and the form fields, but no town. The CSV side is gaining a "commune" column and the revision letter now prints "69003 LYON", so the form has to round-trip the town too. Otherwise editing a lease would silently drop it. On the way in I trim the town with simplified() so that stray or doubled blanks like " saint-étienne " collapse. I leave case alone and let the letter code upper-case it for the address block.

The revision date check currently accepts whatever parseDayMonth returns. The CSV reader already bounds day and month, and tests the day against QDate(2000, month, 1).daysInMonth(). I reuse that same check here so the form and the import agree. Using 2000, a leap year, keeps 29 February valid, since in other years the revision falls on 1 March, and I comment that. Invalid values like 31/04 or 00/05 should fall through to the existing problems branch. Tests should cover town round-tripping, 29/02 accepted, and 31/04 reported.